The hint search tries a job in every turned or mirrored form of the board. The code that lists a job's present fields and builds a turned copy lives only inside the search's own file. The test that checks solutions are found on turned boards has to rebuild the same loop by hand: the field scan, the stone and target copying, and the rectangle check. The two copies can quietly drift apart, and then the test no longer checks what the search really does. I want one shared way to do both steps that the search and its tests can call, with the search behaving as it does now.

Today `ObrazyUlohy` builds its images itself. It scans the board in x-then-y order for fields where `KavirelHledani::JePole` holds and collects them in `pozice`. For each permutation from `PrevodyPoli` it copies the job, then moves `Stav` and `Cilove` from `pozice[i]` to `pozice[perm[i]]`. It tracks a `platny` flag through the file-local `VObdelniku`, which checks that each pair of fields is either both inside or both outside the `MinX..MaxX`, `MinY..MaxY` rectangle. It also pushes each target index into `o.Pole`. An image is kept only if it is valid and no earlier image has the same layout under `StejnePolozeno`. The test in `PoradiObrazuNajdeReseniOtoceneDesky` repeats all of this with its own lambda and its own copying, only to get a turned job, a table that maps field numbers back, and whether a target moved.

The cause is simply that none of this is reachable from outside the file. I will add two functions to the header that already holds `zhRada` and `PrvniRozpocetRady`. The first, `PoleUlohy`, fills the positions and returns their count. The second, `OtocUlohu`, writes the turned job into an out parameter and returns false when the turn does not keep the scanned rectangle, because the search starts its jumps there. The header needs `<vector>` for the permutation type. I could instead expose `ObrazyUlohy` as a whole, but that is the wrong fit. It drops duplicate layouts, and it does not hand back the per-field pairs the test needs to build its `zpet` table and to notice a moved target. Exposing the two smaller steps keeps those details with the caller.

Inside `ObrazyUlohy`, the per-image loop becomes a call to `OtocUlohu` followed by `continue` when it fails. `o.Pole` is then filled from `perm` only after the image is found to be new. For a kept image this gives the same indices as the old per-field pushes, and rejected images no longer build a `Pole` at all. The identity image at index 0 is still copied straight from `u`. One behavioural detail matters: `OtocUlohu` returns as soon as one pair leaves the rectangle, so the output job can be half turned. Every caller must treat false as "discard the output", and both callers do. The field numbers (`Cislo`) are not moved, only stones and target flags, and the header comment should state that.

The test then calls both functions and keeps only its own bookkeeping. Because the image keeps the board's numbering, `zpet` can be read straight from `u`: the number at `b` maps back to the number at `a`. `posunutyCil` compares the target flags at `a` and `b` in `u`, just as it did before. The test file needs to include the rada header. `pozice` is still sized `KavirelHledani::MaxPoli`, and I assume the field count can never exceed it, as it is assumed now.

The existing test should still show that a solution found on a turned image maps back to a valid solution of the original board, with targets moving correctly. A focused check would also help. It should confirm that the identity permutation gives back the job unchanged and returns true. It should also confirm that a permutation sending an in-rectangle field outside it returns false.